When a whole folder of pictures is drawn from many model files, a long run prints nothing about its progress. Only warnings and failures appear. The run should show one status line naming where it is, fitted to the terminal's width. Warnings should still appear in full above that line, and a failure should not leave a stale line behind.

Today `Messages::Warn` just writes "modelviewer: " and the printable message on its own line to standard error, and `Fail` warns and exits. Nothing can hold a line at the bottom of the terminal. I want `Messages` to keep the current status text in a mutable `status_`, so the const methods can update it. `Status` then returns to the start of the line, clears it with "\r\033[K" and writes the new text without a newline. It does nothing when diagnostics are off, or when asked to clear a line that is already empty. `Warn` has to cooperate. It clears the status line first, prints the warning with its newline, then writes the status back, so warnings stack above it. `Fail` clears the status before warning, so the reason lands on a clean line and nothing is written back after it.

A status longer than the terminal would wrap, and then "\r" no longer clears all of it. So I also add `CutToWidth`. It keeps the first `head` characters, probably a counter, plus the end of the line, where the file name is, joined by "...". It leaves the line alone when `columns` is 0 or the line already fits. When `columns` is too small for the head, the "..." and one more character, it plainly truncates to `columns`. The folder loop will probably pass the terminal width. Tests should pin those three branches, including lengths exactly at the boundary. They should also check that a warning re-prints the status and that `Fail` leaves no status behind.